The hygiene pass that moves a scope's names behind an alias gets several cases wrong. When a managed import or binding sits in code that never runs, for example after a constant-false test or a jump, it can be named in messages as "the" import or binding in place of one that does run. A nested function or class that both declares a name `global` or `nonlocal` and holds a managed import of it is not refused. The enclosing scope's move then renames the declaration first. The wanted behaviour: unreached code is cited only when nothing else exists, those nested scopes are refused the way they would refuse themselves, and bare class annotations follow the binding that type-hint readers actually find.

Right now `record` pushes a Slot without saying whether the flow walk reaches it, and ImportSite is the same. So `nearest` in the read rules picks candidates by slot mark alone, and an unreachable import or binding can win. `flow().reaches()` already gives me that fact at the moment I record, so the cheapest fix is to store it on both structs, defaulting to true. `nearest` then runs two passes: the first uses only reached candidates, and the second falls back to all of them. I prefer this to dropping unreached sites outright, because an unreached site is still a real place to name when it is the only one. The root's own markers in `managed_import_place` count as reached.

For declarations, the walk keeps only the root's own `global`/`nonlocal` (the `current_ == 0` check) and drops nested ones. I will route nested ones into a separate list that carries the scope. The managed-import branch where `current_ != 0` will also note each nested managed import by scope and name. `check_declarations` can then cross the two lists: for each nested import whose name that scope flags as kGlobal or kNonlocal, it refuses with that scope's kind and name and the declaration's place. It also has to stop returning early for modules, because the nested check applies there too.

Separately, kUnevaluated slots should move according to where a bare class annotation's text would be resolved, not according to the class scope itself. `annotation_owner` handles that. Tests should pin down four things: a managed import in an `if False:` block next to a live one, with the message naming the live one; the same import cited when it stands alone; a nested def with a `global x` and a managed import of x being refused; and a class annotation resolving past the class.